The orbit visual keeps its trails with hand-rolled ring-buffer index arithmetic shared across all 96 trails, and its fade along each trail divides by a hard-coded 23 instead of following the configured trail length. Changing the length would quietly break the fade. The same colour-blend formula is also copied into several visuals. I want this tidied so trail drawing and colour mixing stay correct as settings change.

Today V_Orbit keeps one shared trailHead. It advances once per frame, each planet writes its newest point at that slot, and the draw loop reads slots (trailHead + k + 1) % trailLength so that k runs from oldest to newest. The alpha ramp is k / 23, which is only right for one particular trailLength. Seeding fills each trail array with the centre point. I'm switching trails to a fixed-capacity ring that owns its own head. Seeding then becomes trailLength pushes of the centre, each frame does one push of the new point, and I read trail[k]. I need to confirm that this ring type drops the oldest entry on push and that index 0 is the oldest; otherwise the ramp is reversed. The divisor becomes trailLength - 1, so the newest point reaches full weight whatever the length. A length of 1 would divide by zero, so that setting needs a guard or an assertion.

Separately, the local mix and mixed helpers in the palette code and the spectrogram, plus Dune's inline blend, all do the same thing. They collapse into one constexpr mix next to Rgb. A test should pin that the oldest-to-newest order and the end weights match the old output.